Two things about built-in media need fixing. First, a compound such as water or air is currently described to scattering only as Z = 0 plus an averaged Z/A. Wentzel-style multiple scattering then treats it as if it were hydrogen-like, when it should add up the nuclei and electrons of its real elements. Second, a misspelled material name today only prints an error and leaves an empty medium with X0 = 0. That medium silently does nothing. A bad name should fail loudly and still list the valid names.

Today a Material is a flat set of numbers: X0, Z, Z_A, density and I, with Z = 0 standing for a compound. Anything downstream that wants per-element physics has nothing to work with. The scattering Medium, for example, falls back to Zp = 1 for a compound and derives one screening parameter and one nuclear term from that, which is wrong for H2O or for N/O/Ar air. I want each built-in compound to carry its elements: Z, A and mass fraction for each. I considered a std::vector, but a small fixed std::array of size max_constituents (3) with a count keeps Material trivially copyable and cheap. Air needs three entries and water two. Elements and media given by numbers get no constituents, so their behaviour stays as it is.

The unknown-name path currently reports through the error channel and returns a default medium. I want the name constructor to throw std::invalid_argument instead. Its text should be the same "unknown material '…'. Possible options are …" message, lower-cased as today but without the prefix and trailing newline. The header comment has to say it throws, not that it leaves X0 = 0.

Tests should check four things. Names like "Lead", "tungsten " (with a trailing space), "watr" and the empty string all throw with the exact message. For water and air, the mass fractions sum to 1 and the sum of fraction times Z/A reproduces the table's Z_A to about 1e-4. The first constituent's Z and fraction are as expected. Beryllium and a numeric medium have zero constituents. Callers that relied on the empty-medium fallback probably need a look.